Every caller of the key-file engine starts the engine, closes handles and reads the current key by hand. Each early return has to repeat that cleanup, and the engine is started once and never shut down. Engine lifetime and open index files should be tied to the objects that use them, so the cleanup cannot be forgotten or leaked.

Today AccountIndex and ScratchIndex each keep a bare void* handle_. They call a file-local engine_start() that runs kf_init once and never calls kf_shutdown, and each casts handle_ back to KeyFileHandle* at every use. The site check calls kf_init itself, remembers whether it owns the engine, and repeats kf_shutdown before each return after that, with kf_close only at the end. The browse code carries its own current_key helper with a fixed 256-byte buffer. I will move these classes onto the RAII wrappers in engine_cpp.h. An EngineScope member keeps the engine running while an index is open, and a KeyFile member owns the handle.

Member order matters. engine_ is declared before index_, so the engine outlives the file when members are destroyed in reverse order. ScratchIndex still has to close index_ explicitly in its destructor before it unlinks path_. When an insert fails, the fallback that copies the file's keys into memory_ must still close the file, so later adds go to memory. The read loops can use the shared kf::current_key. A test should open and close several indexes in sequence and nested with an outer engine owner. It should also check that the scratch file is removed and the memory fallback keeps every key. Other users of engine_start and current_key still need a look.